The About box stays stacked above the main window: window managers keep a tool window above its program's other windows. It should behave as an ordinary window the main window can cover, with no task-bar button, a title bar with only a close button, and its frame centred.

Today frmAbout is built with no parent as Qt::Tool, with hints for a title bar and close button only. Qt gives a tool window no task-bar button, which is why that type was picked. But window managers keep tool windows above the program's other windows, and a dialog type is kept above too. So the only type that stacks freely is a plain Qt::Window, with the same customize, title and close hints. Openbox still offers minimizing such a window, and I can do nothing about that.

A plain window gets a task-bar button, so I call a separate keepOffTaskBar helper before the window is first shown. It can only work where the window system lets a program ask for this. Centring also changes. centreOnScreen runs before the native window exists, so that place is taken as the frame's. Once the window manager has framed the window, the helper centres it again by its frame. The test should therefore compare against frameGeometry().size() and not the client size. It should also pin down that the type is Qt::Window, that WindowStaysOnTopHint is not set, and that there is no minimize hint. I drop the WA_QuitOnClose assertion, which only explained how tool windows are handled. The shell's counting of open windows probably needs a look now that the box is ordinary. The real task-bar and stacking behaviour belongs in tst_window_manager.